Opening a database that cannot be read now produces two error messages. The file reader shows "Unable to read the file:" to the user, and the opening code that asked shows its own. The reader should only log the failure and hand its reason back, so the caller shows a single message.

A save that is killed between writing its scratch file and the rename also leaves that scratch file beside the database for good. The next save of the same database should clear such leftovers. It must never touch the user's own similarly named files, another database's files, or a save still in progress.

Today, when DecodeFile meets an unreadable file (missing, too large, bad header and so on), it goes through ReportUnreadable. That calls ReportError with the "show" flag set, so the dialog appears from deep inside the file layer. The existing test pins this with ShownOnce("Unable to read the file:\r\n" + path). Whoever asked for the open then has nothing to work with except a status, and it probably shows its own message as well. I want the file layer to trace only: the same ReportError call with the flag false. I also want a small Fail helper that logs the failure, stores the reason in the DatabaseBytes result's failure field, and clears the container. That way the opening code can tell the user once, with the reason. I also plan to take StatusText out of the anonymous namespace as FileStatusText, so callers can probably turn a status into words themselves.

The second need is scratch files. A save writes the new container under the database name plus a suffix and then renames it. If the process dies in between, the scratch file stays forever. The obvious cleanup is to delete everything named "<database>.<six alphanumerics>". That pattern is too loose, though, because "Keyholm.khm.backup" fits it exactly. So I will add RemoveScratchLeftovers, which puts three checks on any match. The name must match the escaped file name followed by a dot and six characters from [A-Za-z0-9]. The file must have been modified before RunStart, a time taken when the module is loaded, so that a save still running in this process is never touched. Its first HeaderSize plus TagSize bytes must not be judged NotKeyholmFile by InspectFile. Files that cannot be opened are left alone. Symlinks are excluded, and hidden files are included. Each removal is written to TraceLog, and the count is returned.

Some edge cases remain. The time check relies on modification times and the clock, so a leftover with a future timestamp simply survives, which is the harmless direction. Only NotKeyholmFile spares a file by content. A matching old file with a Keyholm-looking but damaged header is removed, which is what I want for scratch output. Another database in the same folder is spared because the pattern is anchored on this database's name.

CodeFile has to call the cleanup as part of a save, probably once the new file is in place, so that a failed save does not also sweep the folder. Callers of the reader need to read the failure field and show it themselves. They still need a look to make sure none of them relied on the dialog appearing on its own.

The tests should pin both behaviours. The renamed unreadable-files test checks that every bad case still gives an empty plain text and the right status, that shown_ stays empty, and that ReadDatabaseFile on a missing path returns a non-empty failure. The new test ages three files to yesterday: a real leftover, a user's "backup" copy, and another base's scratch file. It also makes one file stamped now. After a save, only the aged leftover may be gone.